The main window carries the whole save feature itself: the save-file dialog hook, the record of which result pane the commands act on, the enabling of the Save As entries, and the Text, Clipboard and Excel export handlers. These sit next to scan, tree and settings logic, which makes the form hard to read and the save behaviour hard to test on its own. The save commands should be their own unit that the form owns and reaches through one accessor. Behaviour must stay the same: the commands follow the shown pane, empty panes disable them, and a cancelled dialog writes nothing.

Today TMainForm holds a public SaveFileDialog std::function, which the constructor fills with a QFileDialog that proposes a name, filters on txt, adds the txt suffix and does not ask before overwriting. It also keeps FCurrentMemo, which GetMemo sets to MemoDebug when CheckBoxDebug is checked and to MemoStandard when it is not. ActionSaveAsExecute enables ActionSaveAsTxt, ActionSaveAsClipboard and ActionSaveAsExcel only if the matching pane's lines, Details or Summary, hold at least one entry. ActionSaveAsTxtClick proposes "Trustees_Details.txt" when the memo's object name contains "Debug" and "Trustees.txt" otherwise, and it stops if the dialog returns nothing. ExportCurrentPane passes the current pane's lines to U_ExportStrings. The clipboard command calls it with "CLIPBOARD" and no file name. ShowSaveMenu builds the context menu.

All of this is its own concern, but it is spread across the form's public interface, its private helpers and its members. I am moving it into a TSaveCommands class in ui/SaveCommands. The form owns it through a unique_ptr FSave and exposes it through a const accessor, Save(), that returns a reference. I considered leaving the functions on the form and only grouping them in the header. That would still leave the form including QFileDialog and optional, and holding the pane pointer. A separate object can take the form's Ui, the panes and the parent widget it needs, and keep the dialog hook and FCurrentMemo for itself.

The form keeps calling into the new object in two places. FormCreate runs FSave->ActionSaveAsExecute so the entries start disabled, and CheckBoxDebugClick calls FSave->GetMemo before ShowResultPane. FSave has to exist before FormCreate runs and before any click can happen, so I will probably create it in CreateControls, after FUi is set up. That still needs a check. The menu wiring in CreateMenus and the viewport context-menu handlers must now point at the object's slots or methods. The header can then drop optional, StringList, QAction, QMenu and QPlainTextEdit. The edge cases stay as they are. Details switched on with no details falls back to the summary, because CheckBoxDebugClick unchecks the box when Details().Count() is 0. A cancelled dialog writes no file. An empty pane disables all three commands.

Every test that touched form->SaveFileDialog, ActionSaveAsExecute, ActionSaveAsTxtClick or CurrentMemo now goes through form->Save(). That covers the main form tests, the scan test and the end-to-end test. Their assertions stay the same. The tests should still check that all three actions are disabled at first and enabled after summary lines appear. They should check that the proposed names are Trustees.txt and Trustees_Details.txt, that detail lines are written with CRLF endings, that CurrentMemo tracks the details switch, and that an empty pane disables the commands again. Because the checks are unchanged, they show that the move changes nothing for the user.